Incoming multi-player messages are taken one at a time from many places: the protocol waits, the Game Over watch's tick, the score card's 200 ms timer, the main clock's per-second hook and the chat window's receive tick. Each of these pulls messages itself. Message intake should no longer be scattered this way. These pieces should only look at state that something else has already updated.

Right now each protocol wait in the round control is a round of "take one message, let events run", driven by the fast ProtocolWait timer. It reaches receiveMessage through the receiveOne link in RoundLinks. The Game Over watch, the score card timer and the clock's before-second hook do the same, so message handling happens as a side effect of whichever timer fires. A message can then change bookkeeping in the middle of another handler's tick, which is why GameOverWatch has to check whether its timer is still active after receiving. I am moving intake to the message layer, so the controller now calls m_layer->stopListening() instead of stopping the chat's polling. That lets every other piece drop receiveOne.

In this file, the wait rounds now only look whether the awaited thing has come, on the same kWaitRoundMs period. So I remove the receiveOne member from RoundLinks and rewrite the header comments. The wait logic in the matching source file still needs a look, so that it no longer calls the link. A test should show that a wait completes when the layer delivers the awaited message, with nothing in the wait pulling it.